The geocentric transit picture and the local transit picture each draw the arrowhead at the end of a planet's path with their own copy of the same triangle code. Both should draw an identical arrowhead from one shared definition, so that a later adjustment cannot leave the two pictures drawing it differently.

Right now transit_svg and local_transit_svg each compute a unit vector from the last two path points and build a triangle 9 px back and 4 px to either side, which makes it 8 px wide. Each fills that triangle with #336 through svg.poly and blocks the triangle's bounding box in the placer. Both skip the arrowhead when the length is zero. The two copies match now, but nothing keeps them matching. I want one free function in r7::picture that takes the Svg, the Placer and the two points. Svg and Placer only need forward declarations in the header, because the function takes them by reference.

The function returns early when l <= 0, which keeps the coincident-points case the same as before. In the local picture the call passes path[size-2] and path.back(). That needs at least two points, so I should check that the surrounding code still guarantees it. A test should pin down the polygon coordinates for a simple horizontal path, and that no polygon is emitted when the two points coincide.